While a serial read or write waits for its bytes, the whole application window freezes: it doesn't repaint or respond until the transfer finishes or times out. A program that polls the output queue until it drains also spins the CPU and keeps the window dead the whole time. Waits should keep the window alive without letting the operator's clicks or keys reach the program mid-transfer. Timeouts must keep their current meaning. A line flooded with data must not make memory grow without limit. Worker threads without an event loop must keep working.

Right now every wait in this layer goes through QSerialPort's own blocking calls. ComWrt loops on waitForBytesWritten with whatever is left of the slot's timeout, and ComRd loops on waitForReadyRead the same way. The header comment says outright that no event loop has to run. That is true, but it is also why the window goes dead. On the GUI thread those calls block, so nothing repaints and no timer fires until the bytes arrive or the timeout expires. GetOutQLen calls flush() and returns bytesToWrite() at once, so a caller that loops until the queue is empty burns a core and still never lets the window breathe.

The fix is to wait differently, not to change what the functions return. I'll route the waits through a shared helper in waits.h: waitForPort with a PortWait kind of Readable or Written and a deadline. On a thread that has an event loop, it runs a local loop that excludes user input until the port signals or the deadline passes. On a thread without one, it blocks as before. The obvious alternative is to call processEvents around the existing waitFor* calls. That would still block inside Qt's wait, and it would let user input through. Excluding input matters because a click during a transfer could re-enter the instrument code while a ComRd is half done. I'll pass the deadline as a QDeadlineTimer with Qt::PreciseTimer, built by a small deadlineIn helper. A coarse timer could otherwise stretch a short remaining timeout noticeably.

Running an event loop has a side effect. QSerialPort reads from the device whenever the loop runs, not only when ComRd asks, and its read buffer size defaults to unlimited. A pseudo-terminal driven by a program can push data far faster than any baud rate, so the buffer could grow without end. I'll set setReadBufferSize to 65536 right after configuring the port, before the slot takes ownership. Beyond that limit Qt stops taking data and the driver keeps the rest, which is how it behaved when nothing read in the background. The comment above OpenComConfig currently says Qt's buffers grow as needed. That stops being true, so I'll reword it to say the buffers are larger than any response, which still justifies ignoring the queue-size arguments.

For GetOutQLen, after the flush I'll wait briefly for Written, up to outQueuePollMs (10 ms), but only when bytesToWrite() is still above zero. An empty queue still answers immediately. A draining queue gives the caller a short pause on each poll instead of a spin, and the window stays alive. The deviceFailed check and the clamp to INT32_MAX stay after the wait, so a port that fails during the pause still reports RS232_IO.

The loop structure in ComWrt and ComRd stays the same. A false return still leads to the deviceFailed check. ComWrt still clears the output and times out once elapsed reaches timeoutMs. ComRd still breaks when it has count bytes or no time left. waitForPort has to return false on a timeout and true when the port signalled, matching the old waitFor* contract, and I need to check that it does. I also need to confirm that whatever creates the QCoreApplication is unaffected, and look at any other waiting call sites in this file.

Tests should cover several things. A ComRd against a silent line should still return after roughly the set timeout with the bytes it got. A queued timer on the GUI thread should fire during a long wait, while synthetic input events should not be delivered until the wait ends. GetOutQLen polled in a loop should spend time waiting rather than spinning, and should reach zero. A pseudo-terminal flooded with data should leave the port's buffered bytes capped near the limit. Finally, the read and write paths should still work from a plain thread with no event loop.